When a document's options are turned into control placements, the number controls (the first, second and third numeric fields) carry their current value but not their upper limit. The options page should know each number field's maximum so the field bounds what the user may enter.

Today versEmplacements walks the afficheur's parameters alongside the document's values. For every parameter that controleDOption accepts, it calls copierControle to fill EmplacementsOptions. Nothing records the maximum, so a numeric control falls back to whatever default bound the options page uses. For a wheel that depends on the document, such as the number of generations, that default may not match what the document allows. The maximum has to come from the document, because it knows its own data. I take it from document.maximum() and keep it in e.maxima, keyed by control id.

I limit this to kNombre1, kNombre2 and kNombre3. Other controls have no numeric bound, and asking for one would be meaningless. I set the maximum inside the same loop, so the bounds checks on both vectors still apply. I still need to confirm that EmplacementsOptions has the maxima map and that the options page reads it. A test should check that a document's numeric control carries the maximum the document reports, and that non-number controls get no entry.